The scripted test server only replays canned replies. It keeps no record of what the client sent, so tests cannot check which requests the transfer code made, such as their method and path. The server should record each request it reads, so tests can assert on it from the test thread.

Today ScriptedServer's answer reads the whole request into a local string, received, and then writes the scripted parts back. The request text is thrown away, so a test learns nothing about what the client sent. The simplest useful record is the request line. I take everything before the first CR LF of what was received and append it to a vector member, and a const requestLines accessor returns a copy. Keeping the full raw request would also work, but headers and bodies vary and would make assertions brittle. Tests that need more can extend this later.

The worker thread fills the vector while the test thread may read it. That needs a mutex, and it has to be mutable so that a const accessor can lock it. The header gains the mutex include and both members. Returning a copy under the lock keeps callers free of races. If nothing was received, or there is no CR LF, find returns npos and substr keeps the whole string, which is still a reasonable entry. A test should check that a transfer records exactly one request line per connection served.